When an interval linkage model is added to a marker set, its name is lost. The model should keep its name, for example "Model0", and the name should still show in the model name field when the model's window is reopened. Right now the name comes back empty.

Exchange(false) pushes the member values into the dialog controls through CDataExchange. The variance option goes out first, then m_fRecombination to the fraction edit. Writing the fraction fires that edit's change notice. Its handler probably calls Exchange(true), which reads every control back into the members. At that moment the model name's edit has not been written yet, and on a new window it is still empty. So the read puts an empty string into the name, and the rest of the write then pushes that empty string out.

My fix is to mark when a write is under way. While that mark is set, a save returns true straight away without reading anything. The mark is a flag, m_bWritingControls, and I set it only when not saving. I restore its earlier value with a small RAII guard. That keeps nested writes and early returns correct.

I chose this over blocking notifications for each control, because the handler wiring may live elsewhere and still needs a look. The header has to declare the flag and initialise it to false. The test should check two things: the new model's GetName() is "Model0", and the model name control still shows "Model0" after the window is reopened.